The record decoding and writing templates are hard to read and maintain. Walking a record's declared fields is done three times with dense comma-and-ternary fold expressions that thread a manual index, and the "invalid length" error text is duplicated. Worse, the writer decides what is a map or a sequence by loose duck typing, so it accepts containers the decoder rejects and the two sides can disagree. I want one clear way to visit a record's fields, and the writer to accept exactly the container types the decoder accepts, with error messages and output unchanged.

Today `decode_record_object`, `decode_record_array` and the record branch of `write_value` each call `std::apply` over `R::json_fields()` with a fold expression. In the object decoder the fold threads `matched`, `index` and `status` through nested ternaries so that it can find the field whose name matches the member, flag duplicates through `seen`, and decode into `out.*(f.member)`. The missing-field check and the array decoder use the same pattern, with `++index` in both arms and `status &&` to stop doing work after the first failure. This works, but the control flow is hidden in operator precedence. A small bug in one of those ternaries would be very hard to spot.

I will add one helper that calls a callback with the compile-time index and the field descriptor, folding over `&&` so the callback can stop the walk by returning false. With that, each loop reads as ordinary code. The object decoder returns true to move past fields whose name does not match, and returns false once it has either reported a duplicate or decoded the value. The missing-field pass skips fields that were seen or are `std::optional` and stops at the first one it reports, so only the first missing name shows up, as it does now. The array decoder stops when the items run out or a decode fails. The writer always returns true. A plain runtime loop cannot work here because every field has a different member type, and `std::index_sequence` needs `<utility>`. I also want a `field_count` helper so the tuple-size expression is not repeated.

The array decoder builds the same "invalid length N, expected struct X with M elements" text in two branches: too many items, and too few items when `missing_keeps_value` is false. I will merge the two conditions and move the message into one out-of-line helper. That helper still needs a definition elsewhere, and the text must come out exactly as it does now.

The container detection is the part that changes behaviour. The decoder recognises vectors by checking for `allocator_type` and comparing against `std::vector<value_type>`, and string-keyed maps in a similar roundabout way. The writer is looser: anything with `mapped_type` is written as an object, and anything with `begin`/`end` as an array. That lets values be written that could never be read back. I will add `is_vector` and `is_string_map` traits and use them on both sides. A type that only worked through duck typing, such as another kind of map or iterable, will now reach the `static_assert`. Any callers like that probably exist elsewhere in the project and still need checking. I need to confirm that `std::string` and other earlier branches are still handled before these checks.

Some behaviour must stay exactly as it is. A member whose name matches no declared field still leaves `status` as success, so unknown keys are ignored just as before. A duplicate is still reported at `m.name_token`, and a missing field at `node.end_token`. An array shorter than the field count, when `missing_keeps_value` holds, decodes only the leading fields.

Tests should cover these cases. A record must round-trip in both object and array form. A duplicate key must produce the exact duplicate-field error. Two missing required fields must report only the first, while missing optional fields are accepted. Arrays that are too long, and too short without `missing_keeps_value`, must give the identical invalid-length message. A short array with `missing_keeps_value` must keep the untouched members. Written output must keep declaration order. Vectors and string-keyed maps must still write and read back.